After saving a results list, nothing in the window confirms the save, and the window title does not show which list is open or whether it has unsaved tick changes. Users cannot tell if their ticks are on disk. They need a visible save confirmation with the ticked count, and a title that names the list and flags unsaved changes.

The test in TestResults::anotherListIsNotReplacedUnasked already saves a list with saveList, changes a tick with w.results().setChecked(3, true), saves again, and checks the .check file contents. What the window shows along the way is never checked. I want the save to set the Label_List_State label to "Saved: 2 of 3 ticked". I want the title to read "a.dat[*] — Tarvel Doveruve", where the [*] placeholder lets Qt show a modified marker, and isWindowModified should be false right after saving. When a tick changes, the window should be marked modified and the label should drop the "Saved:" prefix to read "3 of 3 ticked". A second save should clear the modified flag again.

Using Qt's windowModified with the [*] placeholder is simpler than hand-building a title with an asterisk, and it fits platform conventions. The window code that reacts to save and to tick changes probably needs new wiring to update the label and the flag; I still need to check where the list model signals its changes. The test should pin the exact label text, the exact title, and the modified flag going from false to true to false.